The text export still addresses the statistics tables by raw integer indices. Quantity columns are lists of ints, the method is an int, and method blocks are chosen by integer ranges such as "Top5Bot20 through SpotIntegral". Everything around it now reads the per-group means, deviations and A/B ratios by the Quantity and Method enums, so this file is the odd one out. An int can also be passed where another is meant, and nothing catches it. The export should work in terms of Quantity and Method throughout. Its output text has to stay byte-for-byte identical.

Today the TextExport code keeps its column layouts as std::array<int, N> built from indexOf(Quantity::...). appendRows takes an int method plus a raw pointer and count. WriteMethodBlocks loops m from indexOf(Method::Top5Bot20) to indexOf(Method::SpotIntegral). WriteColocalizationBlocks loops from ColocalAreaView to ColocalGreenView and picks its second header line with m - indexOf(ColocalAreaView). Each row lambda then indexes state_.groupMean[g][k][method], groupStd and ratioAB[method][k] with plain ints. All of this depends on the enum's numeric order, and a quantity can be swapped for a method without any complaint.

The storage is now indexed by the enums themselves. The tests write state->groupMean[0][Quantity::AllPixels][Method::ColocalAreaView] and ratioAB[Method::SpotArea][Quantity::Centromere]. The statistics code has a MethodValues type read as mean[q][m]. The export should follow the same pattern. The two quantity arrays become std::array<Quantity, N> holding the enumerators directly. appendRows takes a Method and a std::span<const Quantity>, which replaces the pointer/count pair. The std::array converts to that span implicitly, so callers just pass kTopBottomQuantities or kColocalizationQuantities. The row lambdas take a Quantity q and index by q and method with no conversion. The loop counter becomes std::size_t, compared against quantities.size(), so I need <cstddef>.

For the loops, I could keep the integer ranges and cast back to Method, but then the ordering assumption remains. The test fixture already iterates kMethods, so I'll use that. WriteMethodBlocks walks kMethods and skips anything for which isColocalization is true. WriteColocalizationBlocks walks kColocalizationMethods by index, because it still needs a position for kColocalizationViewColumns. kMethodTitles remains a plain array, so it keeps using indexOf(m). I'll also reword the comment on kColocalizationViewColumns. It currently says "methods 8, 9 and 10", and it should instead say it follows the order of the colocalization methods.

The first edge case is equivalence. Skipping colocalization methods in kMethods produces the same set and order as the old Top5Bot20..SpotIntegral range only if kMethods lists the non-colocalization methods first, in that order, and contains nothing else. I need to check that definition. Likewise, kColocalizationMethods must list ColocalAreaView, then the others through ColocalGreenView, in the order kColocalizationViewColumns expects. If it holds more or fewer than the three entries the header array has, indexing breaks. A static_assert on its size would be cheap. The row logic itself does not change. The trailing-tab rule, which omits the empty "Std. Err." column after the last quantity, still compares i + 1 against the size. The A row is still emitted only when lastNucleiA is non-negative, the B row only when lastNucleiB is, and the A/B row only when both are.

The header must change with this. The appendRows declaration needs the new signature and <span>, and the header probably has to see Method and Quantity. I also need to confirm that kMethods, kColocalizationMethods and isColocalization are declared wherever this file can reach them.

For tests, the existing export fixture already fills every group, quantity and method with a distinct value, with an infinity and a NaN in the ratio errors. Comparing the full exported text against the expected output pins down that each block reads the right method and each column the right quantity, in the right order. It also checks that block order and the three colocalization header lines are unchanged. Cases with only group A, only B, or both would cover the row gating.